On the results window and on the printed results page, some text is too wide for its column and runs into the next one. This happens with the exam part and surface shape, the arbitrary filter name, the "mmAl" heading, "その他" in the field column, and the user-name title line. The window's rows also crowd vertically: tall CJK glyphs on the upper and lower lines of a band come close to each other. Each of these texts should stay inside its own column on screen and on paper, and the rows should read cleanly. That matters because a report with overlapping text is hard to read.

Right now SurfaceRowTexts, PrintRowTexts, PrintHeadings and PrintTitle return PlacedText entries that carry only x, y and the string. Both renderers draw every string at its natural advance. The on-screen ResultsSurface paints them with drawText at the baseline, and the print PageDrawer does the same in Text. Nothing stops a long string. The exam part at x 10 runs into the exposure column at 95. An arbitrary filter name at 440 runs past the following columns. On the print page, a long exam part at 3 reaches the rectification text at 22.

There are two ways to handle this: truncate the text, or compress it. The filter name on the surface is already cut to 8 characters by Utf8Prefix when it has 9 or more. That is a crude guard, and it is still not enough for wide glyphs. Cutting the other texts as well would drop information the user typed. I would rather give each risky text a width budget in surface units and have the renderers squeeze it horizontally only when it overflows. Short texts then look the same as before, and long ones stay readable, just narrower. So PlacedText gets an optional fourth field, the maximum width. Brace initialisation keeps every existing three-field entry valid with a limit of 0, meaning no limit. The headings table in PrintHeadings mixes both forms without trouble.

I pick each budget from the distance to the next column. On the surface, the exam part and shape at 10 get 78, which stops just short of the value at 95. The filter name at 440 gets 59. On print, exam part and shape get 17.5 before the column at 22. The filter name at 116 gets 12.5, "その他" at 149 gets 9.5, and "mmAl" at 87 gets 7.6. The title at 200 gets 85. The other fields are fixed-format numbers or short labels, so I leave them unlimited.

In both renderers the logic is the same. Measure horizontalAdvance with the current font. If the limit is positive and the measured width exceeds the room, save the painter, translate to the baseline, scale x by room over width, draw at the origin, and restore. On screen the room is maxWidth times width() over kSurfaceWidth. On paper it is maxWidth times the page scale k_. Scaling only x keeps the glyph height consistent with the row. The edge cases matter here. A zero limit or text that already fits must take the plain drawText path unchanged. An empty string has zero width and never scales.

The vertical crowding is a separate cause. kPtPerUnitY of 0.45 pt sized the fonts so the upper and lower lines, 24 units apart, nearly touch with tall CJK glyphs. I raise the font sizing to 0.62 pt per unit down and drop kBaselineEm to 0.92 so the middle line sits centred between the band's rules. The comment on SurfaceFontPixels that quotes 0.45 pt then becomes stale, so I trim it. The window needs more height to show the same rows, so ResultsWindow grows from 620 to 720 tall. The stored text item in ResultsSurface needs the maxWidth member so drawText can carry the limit through to paintEvent.

For tests, the builders can be checked without any painting. SurfaceRowTexts should give the exam part and shape a limit of 78. When the filter thickness is above zero, the filter name should get 59. PrintRowTexts should give the "その他" field a limit of 9.5. Unlimited entries such as the numeric columns should keep 0. A rendering test could draw a long exam part and confirm its drawn extent ends within the budget while a short one is unscaled.